The viewer can now show frames in a window of its own on X11 instead of OpenCV's window, selected with the `display: x11` setting. The benchmark program only measures the OpenCV path, though, so there is no way to tell what the own window costs per frame, or whether it beats OpenCV's show-and-pump. The benchmark should time the own-window show and a full onExecute without mirroring at the usual frame sizes. It should also print both against the decode time, in the same way as the existing ratios, so the two display routes can be compared directly.

Right now the benchmark has BM_ShowAndPump, which opens a window on the desktop display, then calls show and processEvents(1) on every iteration. BM_OnExecute drives the whole viewer through g_viewer. The RatioReporter looks up the results by name and prints each one as a multiple of the decode time. Every one of these goes through the desktop display, which is the OpenCV window. None of them touches X11Display, even though Pixmoor can now use it.

I'll add two benchmarks. The first, BM_ShowAndPumpX11, copies BM_ShowAndPump but puts an X11Display in place of the desktop display. It builds the same frame through ImageUtil and uses its own window name, so it can't clash with the OpenCV case. The second, BM_OnExecuteX11, sets an X11Display on g_viewer with setDisplay and then calls straight into BM_OnExecute. I prefer that to copying the onExecute body: the measured code stays identical, so the only thing that differs is the display. Afterwards I put desktopDisplay() back, so the benchmarks that run later are not affected. The local X11Display is destroyed when the function returns, so the viewer must not keep a pointer to it. Restoring the desktop display before the function returns covers that. I'm registering it only with argument 0, which means no mirrors, because the point is to see the display cost, not the mirroring cost.

If no X server is available, the own window has nothing to connect to. X11Display offers reachable(&reason), and I'll use it to call SkipWithError with that reason instead of failing partway through. BM_OnExecuteX11 does no such check itself. It presumably relies on whatever BM_OnExecute already does when activation fails, and that is worth confirming. The X11 show benchmark runs at the same three sizes as BM_ShowAndPump, 640x480, 1920x1080 and 3840x2160, so its results line up with the existing rows.

In the reporter, for each size I look up "BM_ShowAndPumpX11/<size>" and "BM_OnExecuteX11/<size>/0". Each one is printed with the existing format under the labels "x11 show" and "x11 no mirror", and only when both it and the decode time are positive. That way a skipped run just leaves its line out. The names I look up have to match the registration exactly: the show benchmark takes two range arguments, and the onExecute one takes the size plus a trailing /0. The file also needs an include for X11Display.h.

Correctness of the X11 path is tested elsewhere: there are pixel-exact window tests with and without MIT-SHM, and a test that onExecute allocates nothing. So I won't add any checks here. The benchmark only needs to run, to skip cleanly when no display can be reached, and to produce results whose names match what the reporter looks up.